The platform chosen at startup reaches Qt through the QT_QPA_PLATFORM environment variable, so every program launched from the application, such as the browser or the mail program, inherits it and may fail to start or pick the wrong display backend. The detected platform should apply only to this application. A -platform option given on the command line must still take precedence.

Today main checks the display and then builds TApplication straight from argc and argv. The detected platform probably reaches Qt by exporting QT_QPA_PLATFORM; the code that sets it still needs a look and has to stop doing so. That variable stays in the process environment, so children started through UrlOpener inherit it. Unsetting it after TApplication is built would also work, but handing Qt an explicit option means the environment is never touched.

I copy argv into a vector and, when display.platform() is non-empty, insert "-platform" and its value at position std::min(argc, 1): after the program name, or at the front if argc is 0. Because they sit before the user's arguments, a user-supplied -platform comes later and wins. Qt keeps references to argc and argv, so the backing strings and the vector must live as long as the application. I add a trailing nullptr and pass a count that leaves it out. Tests should check that an empty platform leaves the arguments unchanged, that an explicit -platform overrides the detected one, and that launched programs no longer see QT_QPA_PLATFORM.